Report-writing code, meaning failure messages and the attempt list, is tied to the concrete console. The reports can't be driven or tested without a real console and its key input. They should report through the same progress interface the phases use, so tests can record what they show.

Right now tellCannotCreate and tellWriteError take a Console& and print an Italian message ("Impossibile creare il file " or "Errore di scrittura nel file ", then the name, the consequence and a line feed). AttemptList holds a Console& and flushes it when it is destroyed. RunContext is moving to a Progress& member in place of its Console& console, and the test helper is switching to a recording Progress. So everything in the reports module that still names Console has to follow. Otherwise these functions cannot be called with ctx.progress, and the tests would still need console/console.h.

I'll change the two signatures, the AttemptList constructor and the stored member to Progress&. I'll use progress.print and progress.flush, both of which the interface offers. The two tell functions build the same message apart from the leading text, so I'll move that into one private helper.

A test should create a report in a place where creation fails, then check that the recorded output holds exactly the message, with the file name, the consequence and a trailing newline. Every caller passing a console still needs a look.